The UTF-16 surrogate logic is copied by hand in several places: the UTF-8 conversions and character-position counting in the messages code, the substituter's window stepping, the replacement compiler, and the expression parser's `\Q…\E` name resolution. Each copy repeats the same range checks and pair-encoding arithmetic, so a fix in one can easily miss the others. I want one shared definition of these rules that every caller uses. Behaviour should stay exactly as it is today.

In this file, `toUtf8` tests for a lead unit followed by a trail unit with literal 0xD800–0xDBFF and 0xDC00–0xDFFF comparisons, then combines the pair. `fromUtf8` splits code points at or above 0x10000 into two units inline. `characterPosition` repeats both range checks to avoid counting a trail unit that follows a lead. The substituter has private `isLead` and `isTrail` helpers. The replacement compiler has its own `appendCodePoint`, and the expression parser writes the split inline again. I'll put lead/trail predicates and `appendCodePoint` in a shared `utf16.h` under `detail`. Every site includes it, and the local copies go away.

I'm replacing the classification and the pair encoding, and also turning the replacement compiler's control escapes and the parser's refused flags into tables. The arithmetic that combines a pair back into one code point in `toUtf8` stays where it is. So does its separate branch for a lone surrogate in the whole 0xD800–0xDFFF range, and `fromUtf8`'s length handling. In `characterPosition` I call the predicates unqualified from `morvelle::text`, so I need to check that those names resolve there or qualify them with `detail::`.

Tests should cover these cases:
- an astral character surviving a UTF-8 round trip;
- a lone lead or trail unit going through `toUtf8` the same way as before;
- error positions counting a surrogate pair as one character.

The existing position test covers the last case. I'm also folding the repeated refusal-checking loop in the parser tests into one helper.